In the options dialog, a screen reader gives no useful name for three controls: the sound file field, the "..." button that picks the sound file, and the shortcut field for the screensaver. A blind user hears "edit" or "button" with nothing to say what it is for. Each control should announce a clear German name, and so should the inner text field a reader actually lands on inside the shortcut editor.

Right now TFormOptions::createControls only gives these widgets object names. EditFileNameSound is a QLineEdit whose text is a file path and that has no label of its own. BitBtnSelectSound's only text is "...". THotKeyEdit sits next to the CheckBoxScreensaver checkbox but is not tied to it. So assistive technology has nothing meaningful to read for any of them. I'll set accessible names: "Sounddatei" for the field, "Sounddatei auswählen" for the button, and "Shortcut für Bildschirmschoner" for the hotkey editor. Setting a buddy label isn't possible, because there are no QLabels here.

THotKeyEdit probably wraps a child QLineEdit, and that child is the part that takes focus. A reader announces the focused child, not the container, so naming only the container is not enough. I'll copy the name onto every QLineEdit found by findChildren. This is the same approach used for the combo box's line edit in the main form. A test should check that each of these widgets, and the focusable child inside the hotkey editor, reports the expected accessibleName.